Tiled float runs currently copy pixel values straight into the model's input and straight back into the stitched result. Some model profiles need their values transformed on the way in and on the way out. The tile cutting and stitching should apply such a transform in both directions, while runs that need no transform keep their present behaviour and speed.

Right now `cutTile` writes clamped edge-repeating pixels from the image directly into the input frame. `stitchTile` reads the result's square straight into the stitched image, splitting rows across threads when the square is large. Neither has a hook for changing values. I give both an optional transform argument that defaults to the identity, so existing callers keep compiling and behaving the same. For `cutTile`, when the transform is not the identity, I gather each row as floats, transform it, then write it. That row needs scratch room. I let the caller pass a reusable vector pointer so a tile loop does not allocate for every tile, with a local vector as the fallback when no pointer is given. In `stitchTile` I transform each row in place after it is read, which also works inside the threaded rows.

The pipeline adapter has to hold the input and output transforms and pass its scratch row in. A test should check that the identity transform gives output identical to today's. It should also check that a non-identity transform changes clamped edge pixels too, and that the stitched values come out transformed on both the threaded and unthreaded paths.